The product details panel has two problems. A product without a record, such as one the service did not know, shows an empty title and a sales rank of 0 or a negative number, as if those were real values. The panel should say the title is unknown and the rank is unknown. The panel also always fills the full height on the right edge, so when the find bar is open the panel covers the bar's count and buttons. The panel should start below the find bar while the bar is open.

Right now showProduct builds the HTML straight from product.Title, escaped, and from QString::number(product.SalesRank). An empty title gives an empty field, and a rank of zero or less shows as a number that means nothing. I'm adding two free functions next to KeyWordOf. TitleOf falls back to the kUnknownTitle text when the title is empty, and SalesRankOf falls back to kUnknownRank when the rank is 0 or less. They live outside the panel so the graph widget's tooltip can use them as well, and it probably should, since it formats the same fields. The title still goes through toHtmlEscaped. The rank needs no escaping, but the unknown text is a translated string. It should be harmless, though I'd still check that no translation adds markup characters.

For placement, place() currently sets the geometry from y 0 with the parent's full height. The header gains a top_ member and a setTop that re-places the panel if it is visible. place() clamps top_ between 0 and the parent's height, then sets y to top and the height to the parent's height minus top. The clamp keeps the height from going negative if the find bar reports an offset larger than a shrunken parent. The find bar owner still has to call setTop when the bar opens or closes, and again on resize, and I need to wire that up.

Tests should check that an empty title and ranks of 0 and -1 produce the unknown texts in plainText(), while a positive rank prints as the number. They should also check that after setTop(n) the panel's y equals n and its bottom matches the parent's, and that a top larger than the parent's height gives a zero height rather than a negative one.